The test for choosing the run directory when no override is set only checks whichever case the test binary happens to be in. It looks at whether its own folder is writable and expects the matching answer. Under a normal build that is the writable case, so the fallback to the user's data folder (under XDG_DATA_HOME) is never exercised. Reaching it takes running the suite as an unprivileged user over a root-owned build. I want one ordinary test run to cover the program folder when it is writable, and the fallback both when that folder is gone and when it is read-only.

Right now ProgramFolderWhenWritableElseUserData reads /proc/self/exe, calls access with W_OK on the folder, and expects run_directory() to match. That is circular. It restates the rule using the test binary's own situation, and it sees only one branch per environment. The fallback to XDG_DATA_HOME plus "tolvani" goes untested in practice. It also points XDG_DATA_HOME at the temp dir itself, so it can't tell "fell back" apart from "left alone".

The program folder is a property of the running executable, so I can't vary it in-process. Instead I'll copy a small probe program, TOLVANI_RUN_DIRECTORY_PROBE (probably a build-provided path to a helper that prints run_directory()), into folders I create and run each copy. For that I'll use the shared run_program helper in tests/support. The CLI link test is also moving to it, instead of popen with a shell string.

I plan three cases. In a writable folder, the probe prints the canonical folder path followed by a newline, and the user data folder must not be created. In the second case, the probe deletes its own folder via --remove-own-folder and should then print the user data path. The folder must be gone afterwards and the data folder must exist as a directory. This is the one way to make the program folder unwritable when the tests run as root, because root ignores permission bits. The third case is a read-only folder, checked only if make_read_only reports that permissions actually bind this user. Afterwards I chmod the folder back to 0755 so the TempDir can clean up.

Details to get right. The expected writable path uses fs::canonical, since the temp path may contain symlinks and the probe sees a resolved exe path. I'll point XDG_DATA_HOME at a "data" subfolder so the created "tolvani" folder is distinguishable. I'll also check the probe's exit status, showing its stderr on failure. The build still needs a look: it has to define the probe target and pass its path as a compile definition, and --remove-own-folder has to exist in the probe.